Other forms, such as the sale screen when it picks a customer, need to open the customer catalogue, the invoice-mode sale screen, the exit question and the branch catalogue. They should go through the same checks a menu click makes, even when the menu item is currently disabled.

The main window already keeps a handler per menu item, assigned with AsignaAccion and fired by dispara when an item is clicked. The checks live inside those handlers. For the customer item the check is silent: with permission 3 off, nothing opens and no message is shown. Nothing lets another form run an item's action, though, and going through the menu action would depend on its Enabled state, which the form calling it does not control. I'll add an Ejecuta method that calls dispara directly, whatever the item's state. I'll also add free functions that route through the window given to ConectaMenu and do nothing without one, so callers don't need that window.

The test sets permission 3 and disables the "Clientes" action, then calls the customer function. The catalogue should open once. With the permission cleared, a second call must open nothing.